When an update ends, whether it succeeds, fails, is cancelled or never starts, the message box and the command-line report say what went wrong but not what the coupler or module is running now. A technician can't tell whether the device runs the new firmware, the old one, or sits in its boot loader needing another run. The result should state that plainly, with the next step.

The other files give the outcome a separate device-state text. The box shows it under the informative text on a line of its own, and the command-line outcome line appends it, along with where an aborted run stopped. Here, the coupler test's check compares the box's whole informative text against the expected detail. Once the state line is appended, that comparison breaks. So I split the text at the last "The coupler ", check the part before it (less the newline) against the detail as before, and check the tail separately. I'd rather do that than fold the state into every row's expected detail, because the detail rows stay readable and the state follows a few fixed rules.

What the test pins down: a success says the coupler runs the new firmware. A "matching error" that sent no commands says the coupler was not touched and runs what it ran before. Any other case that sent commands must carry some state line, and I print the full informative if it doesn't. A failure with no commands and no matching error is left unchecked. In the no-state case, the whole text is still compared against the detail.